Saving and loading the clock's settings file fails whenever another program has the file open for a moment. That program might be an antivirus or indexer scanning it, or a second running clock saving at the same time. A read fails if the other program opened the file for writing or with delete access. A save gives up immediately if the file is held when the new contents are swapped in. The user then sees a "Unable to write to…" error for something that would have worked a fraction of a second later. Both reads and saves should survive such brief holds.

Today ReadFile opens the target with only FILE_SHARE_READ, so any program holding a write or delete handle on the file makes the open fail. A delete handle is exactly what another clock holds while it renames its temp file over ours. Reading needs no exclusivity, because the contents are read once into memory. So I'll widen the share mode to read, write and delete, which lets the other program carry on. ReplaceFile writes a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If any process has the target or the temp file open without delete sharing, the move is refused and we fail straight away.

For the move I'll retry rather than change the approach. The read-only case is already rejected earlier in ReplaceFile, so a refusal at the move is almost always a transient handle. I'll treat ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "held by another program". On those I'll sleep a short step and try again until a deadline from GetTickCount64, a couple hundred milliseconds out. Any other error, or running past the deadline, still goes through fail with the last error code. That way genuine failures are not delayed or masked. Access-denied is ambiguous, but with read-only handled beforehand it is most likely a pending delete or a scanner. Retrying it briefly costs little. The bound keeps a save that is truly blocked from hanging the UI. The existing test that keeps a handle open for the whole call should still throw once the window passes.

Tests should check several things. A read succeeds while another handle holds delete access, and also while a writer shares read and write. A replace made while a reader without delete sharing is released after about 100 ms succeeds, takes roughly that long, and leaves only the target file in the directory. Because error text now matters in failure messages, SystemErrorText should produce "Error <number>" for codes the system has no words for, instead of a question mark.